Reading numbers through the buffered tokenizer is slower than it needs to be: every integer and every decimal goes through the general scan-and-convert route, even the short, plain values that make up most inputs. I want reading short integers and short decimals to be cheaper. The values must stay exactly the same, bit for bit: each decimal must equal what `strtod` returns for the same text, including the sign of zero. Results are compared and checked downstream, so a one-ulp difference is not acceptable.

Today `readDouble` skips space, runs `scanDouble` to find the token's end, and hands the range to `convertDouble`. If the token touches the buffer end before end of file, it goes to `readDoubleSlow` instead. `readInt` works the same way: it scans the digits, then calls `convertInt`. The conversion is probably a `<charconv>` call, but either way it is a general parse of text I have just scanned. For small inputs I can build the value while scanning.

For decimals I'll use the classic exact shortcut. It applies only with no exponent, a total digit count from 1 to 15, at most 22 fraction digits, and a token that does not run into the buffer end. Under those limits the digits form an integer below 2^53, and 10^fraction is exactly representable. One correctly rounded division then gives the same double as a full conversion. Leading zeros count as digits, so long zero-padded fractions fall back, which is fine. Anything else, including a token at the buffer end, keeps going through the existing path. For `readInt`, up to nine digits cannot overflow an `int`, so I can accumulate directly and defer to `convertInt` otherwise.

The test has to pin down exactness, not just closeness. I compare with `memcmp` against `strtod`, which also catches `-0.000` losing its sign. The inputs are hand-picked boundaries: 15-digit values, 22- and 23-place fractions, a trailing dot as in "5.", and 2^53+1. On top of those go a few thousand seeded random digit strings of up to 24 digits with the point placed anywhere, where a lone "." becomes "0.". Reading them back to back from one file also exercises tokens that straddle block boundaries.